The test sources are formatted inconsistently. Declarations are padded into hand-aligned columns, long calls and initializer lists are wrapped at arbitrary points, and at least one data-generation file uses tab indentation and `const char *const` spacing. None of this matches what the project's formatter produces, so any run of the formatter or a format check rewrites these files. That also mixes whitespace noise into unrelated diffs. The test code should be brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the install test aligns its static members and their out-of-class definitions with extra spaces, as in `static int         installStatus`. It also breaks the `RunCommand` call in `SetUpTestSuite` after the command string, so `&installLog` sits on a line of its own. The loop over installed data files packs its braced list so that lines run past the width the formatter allows. The trace command in the run-from-any-directory test splits `" --trace " + dir +` in a place the formatter would not choose. The package test, the data-fault test and the resource table test have the same kinds of drift. The datagen texture table is tab-indented. The cause is probably that these files were written or edited by hand without the formatter being run afterwards.

I could hand-tweak only the lines a reviewer happened to flag, but that leaves the files one edit away from drifting again. Instead I run the formatter over the affected test sources and accept its output. That means no column alignment of declarations, call arguments rewrapped at the column limit, and braced lists rewrapped. The formatter lays some lists out one entry per line and others in aligned columns. This is whitespace only, so I don't need to change code anywhere else.

The edge case to watch is the strings. The shell commands are built by concatenation, so moving `dir` to the next line must leave the `+` operators and literals intact. Otherwise the command passed to `RunCommand` would change. The same goes for the file-name lists. In the install test they feed `ReadFile` comparisons, in the datagen file they name the textures, and in the other tests they form the sampled-texture set, the expected messages and the sound table. The entries and their order have to stay exactly as they are, because the sound table is indexed by id and the texture table by texture id. The `int InstallTest::installStatus = -1` initial value must also stay.

No new test is needed, since behaviour does not change. The existing install, package, resource and data-fault tests should pass exactly as before. The real guard is running the formatter in check mode over these files and getting no changes back. If the project has a format check step, that step is what pins this down.